In the web build, the player has no way to drive the show with the mouse. The page passes only keys to the program, and it holds back the browser's default action only for Escape. As a result, the keys the show uses for playback control, such as space, the arrows and page up/down, also scroll the page. Key repeats are not flagged. The program also cannot hide the pointer over the canvas or learn the display's refresh rate. The web page should support the new playback controls (pause, seek, step, a clickable seek bar) the way the desktop build does.

Today the web display layer registers keydown and keyup on the document, plus a visibility callback. onKey pushes a KeyDown or KeyUp WindowMessage for key codes 1–255 and returns EM_TRUE only for kKeyEscape, so the browser keeps its default handling for every other key. That was fine when Escape was the only key the show cared about. Now the shell has controls for pause, seek, step and a seek bar, and space, the arrows, page up/down and home all scroll the page as well as driving the show. The page has no mouse input at all, there is no cursor control, and there is no refresh period for catch-up to use.

For keys, I'll keep a small table of the key codes the show acts on. Those are Escape, 32, 33, 34, 36, 37, 39, 80, 188 and 190. The handler returns EM_TRUE for those so their default action is suppressed. If ctrl, alt or meta is held, it returns EM_FALSE, so browser shortcuts like reload or copy keep working. The message is still pushed for every key. I'm using a table rather than suppressing everything because taking over all keys would break tab navigation and browser shortcuts. The message also gets its repeat flag from event->repeat, and only on key down, so held arrows can be told apart from fresh presses.

For the mouse, the handler turns move, down and up into MouseMove, MouseDown and MouseUp. It ignores down and up for any button except the primary one (button 0), while moves always pass. Coordinates come from targetX/targetY, which are CSS pixels. The canvas is sized at its shown size times the device pixel ratio, so I multiply by emscripten_get_device_pixel_ratio and round. That puts hit-testing on the seek bar in the same units as drawing. Clicks is 1 on MouseDown and 0 otherwise. The handler returns EM_FALSE so focus and the page's own click handling, including the click that starts sound and fullscreen, still work. Move and down are registered on the canvas. Up goes on the document, so a drag that leaves the canvas still ends. One edge case is that targetX for a document-level mouseup is relative to the document, not the canvas. I still need to check whether that matters for where the seek bar treats a release, since it probably only uses the release to end the drag.

For the cursor, displayShowCursor sets the canvas's style.cursor to "none" or clears it, through a small EM_JS helper. It does nothing when there is no context, matching displaySetTitle. displayRefreshPeriodMs returns 1000/60 because the browser doesn't report the rAF rate. The shell rounds that to 60 fps for seek catch-up, so a seek lands on the same frame a fixed-clock run at 60 fps would draw.

Elsewhere, the shell's WindowMessage probably needs x, y, clicks and repeat fields and the mouse kinds, if it doesn't have them yet. The display header needs the two new functions, and the desktop display has to implement them too. I'll also update the header comment to mention mouse input.

Tests should check the following. Suppressed keys return true and others false. Modified keys are never suppressed. Repeat is only set on down. Non-primary buttons are dropped. Coordinates are scaled by the pixel ratio. A mouseup outside the canvas still arrives. The refresh period gives 60 when rounded.